While the device tab's Transfer is copying an entry, the user can still edit the device list by deleting, moving or clearing. Today the entry being copied can be removed or moved while its copy runs. Finding it again afterwards depends on its path and name, which breaks when entries are duplicated or reordered. The file in flight should stay in the list until its copy is done and then be removed reliably. A copy should also be cheap per file and testable without touching the real disk.

Right now each file is copied by a new QThread subclass, Worker, whose run() calls copyIntoFolder. When it finishes, copied() locates the entry again. It looks at position_ first and falls back to matching copyingPath_ and copyingName_. Nothing stops edits from deleting the entry under copy, and two entries with the same path and name can be confused. I will mark the entry busy in the list with list_.setBusy(id) and remember it by list_.id() instead of by name and path. copied() can then find it by id. copyingPosition() also has to look the id up through positionOf, because position_ goes stale after edits. The list side still needs a look: editing and clear-all must leave a busy entry in place. Starting a thread per file costs more than a small copy, so I will keep one QThreadPool limited to a single thread for the whole transfer. The result gets posted back with a queued invokeMethod.

The copy becomes a seam, defaulting to copyIntoFolder, so tests can hold a copy open with a semaphore. The destructor must waitForDone() and clear the busy mark. Any result already queued to this object is dropped with it. While I am here, sLongName is looked up only when renaming, because each lookup reads the disk. Tests should show that delete, move and clear-all leave the copying entry in the list until its copy ends. They should also cover whole-file copies within one file system, across file systems, and for files that report no length.